Reply events from the library's receive thread reach the main window through Qt's blocking queued calls, and the shutdown path drains them by flushing posted meta-call events. The receive thread's wait then hinges on Qt delivering that one event, and the hand-over's ordering between the threads rests on Qt internals. I want each reply handed to the user-interface thread and its outcome returned through our own synchronisation. Replies must still be served one at a time, in arrival order, including during detach.

Today `handOver` fills the request under `m_requestLock`, then calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the `Q_INVOKABLE` `serve(quintptr)`. It takes the lock again to read the outcome. `detach` spins on `m_inFlight`, calling `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. So the receive thread is released only when Qt delivers that particular posted event. Neither the release nor the memory ordering is something this class controls or can reason about. I plan to keep the requests myself: a `std::deque<Request *>` and a `done` flag per request, both guarded by the existing mutex, plus a `std::condition_variable` the receive thread waits on. The user-interface thread is woken by a non-blocking eventfd watched by a `QSocketNotifier`.

`serve()` reads the eventfd to reset its counter, then drains the queue oldest first. It copies each request under the lock, runs it with the lock released, and stores the outcome and `done` under the lock before `notify_all`. Draining the whole queue matters because several writes can merge into one notifier wake. `detach` can call `serve()` directly, and a read that finds nothing is harmless. A call already on the user-interface thread runs the request inline, still counting `m_serving`. The constructor must handle eventfd failure: in that case no notifier is created. Tests should check that replies from the receive thread are served in order with the right outcomes, and that `detach` returns only once the requests still in flight have been served.